Two platform back-ends each repeat the same list of SDL framebuffer attributes in their video init: RGBA8, no depth or stencil buffer, and double buffering. If they drift apart, one context may no longer draw into every window. The setup should live in one shared place so both back-ends always agree.

Right now each OsVideoInit sets red, green, blue and alpha to 8 bits, depth and stencil to 0, and double buffering to 1, one attribute at a time. One version first calls OsApplyGlDialect. The web-side version sets an ES 3.0 dialect by hand. The framebuffer lines are identical in both, so they can fall out of step. I'll put them in a helper next to OsApplyGlDialect, in the gl_dialect code, and declare it in the same header. Its comment will say why the settings matter: every window shares one framebuffer format so a single context can draw into any of them.

The helper only sets the framebuffer attributes. It leaves dialect choice alone, because the web build deliberately keeps its own forced ES setup. The web file then needs the gl_dialect.h include. SDL attributes apply to windows and contexts created afterwards, so each call site has to keep the call inside its one-time init path, as it is now. I'd probably add a test that checks the attributes SDL reports after init: all four colour sizes 8, depth 0, stencil 0, and double buffering on.